When a collection is set up with the tables tool, the folder holds only the table files. The program also looks beside the tables for a start picture, a default picture, a report placeholder picture and a help page, and these come only with the demo. A freshly created collection therefore starts with an error box about the missing start picture. Creating a collection in a folder that does not exist yet simply fails. Both the create and collector commands should supply whatever of these files is missing and never overwrite a collector's own copies. Create should also make its folder when needed, so that a collection set up as the README says starts cleanly.

Today `create` refuses a folder that does not exist, with "The folder %1 does not exist." It then writes only the table files. The three pictures the program looks for are drawn in `writeDemoPictures`, which calls `writeBmp` and `writeJpeg` on fixed names, so only a demo gets them. The help page likewise comes only with the demo. I want `create` to make the folder with `mkpath` and to fail only when that does not work. After the tables are in place it should write the start files. `writeCollector` should do the same for the folder its table file sits in, so an older collection picks up anything it lacks.

The demo's writers overwrite whatever is there, and that is wrong for a collector's folder, where `Frim.bmp` or `index.html` may be their own. I'll add `writeIfAbsent`. It returns early when the path exists, and also when the path is a symlink, even a dangling one. Otherwise it writes through `QSaveFile`, so the file is either written whole or not at all, and no temporary file is left behind after a commit. The pictures get encoded to bytes first: a `QBuffer` for the BMPs and `encodeJpeg` for the JPEG. I'll also pull them into `writeStandardPictures`, which the demo calls too, so the drawing exists once. Because of this, the demo no longer overwrites those three files either.

`Frim.bmp` and `frim.bmp` differ only in case, so on a case-insensitive file system one will count as present. That probably needs a look. The help page is read from the `:/kvilbro/help/index.html` resource and throws if it is missing. The tool test should check several things. Create writes all four files, non-empty, into a nested folder it had to make. A later collector run keeps edited copies byte for byte and restores a deleted `frim.bmp`. The folder holds nothing beyond the expected files and the lock. The start-up tests need updating: one that removes `Frim.bmp` so its error box is still expected, and a new one showing that a tool-made folder starts with no message and with a picture shown.